When the program closes, every box's worker thread is simply stopped after its current operation. A write still waiting in the queue is lost, and an actuator under test may be left running. There is also no way to cut short a long actuator log read. The manager needs to know why an operation failed and whether it was cancelled on purpose, so it can report what the box holds after each write.

Today `VoroCommThread` ends on request in only one way. `stop()` sets the abort flag, wakes the thread and waits. `work()` returns as soon as `aborted()` is true, so whatever is still queued is dropped. I want a second way to end. The manager's destructor can first queue the end of each running test, then ask every thread to work through its queue, and only then wait once against a shared deadline. A `finish` flag sits under `abort_mutex`, and `finishQueue()` sets it, wakes the thread and does not wait. `work()` leaves once it is finishing and either the box is not in `MODE_RUN` or the queue is empty. A watched or idle box has nothing worth doing, and in run mode it must not poll again after the last queued operation. Waiting stays with the caller, which still calls `stop()` after the deadline in case the queue did not drain in time.

For cancellation, `OperationData` carries a shared atomic stop flag, which I pass to `readLog`. After each operation I record `comm->failure`, reset to `NO_FAILURE` before `execute` so no earlier failure leaks in, and whether the stop flag was set. Both go out in `operationFinished`. A test should pin down three things. A queued write runs after `finishQueue` in run mode. A watch-mode thread ends without pinging. A stopped log read reports `stopped` together with the failure code.